The Ogg Vorbis tag code will take as much as a file offers. Reading the comment header accepts a packet as large as the whole file, and the text entries in it are stored with no cap on their total size. Saving builds a new comment header of any size as well. A damaged or hostile file, or a huge edit, can therefore make the tool hold or write an absurd amount of tag data. Ogg should get the same tag-size limits that the other formats now enforce, with a clear error that names the part that is too large, and no silent truncation.

At present ReadOggHeaders asks the packet reader for the comment header with file.Size() as the only ceiling, so a file that claims a comment packet spanning gigabytes of pages gets assembled in memory in full. ReadOggComments then walks every entry and hands the ones that are not pictures, and not legacy cover art or legacy MIME entries, to StoreVorbisEntry, with nothing tracking how many bytes of text pile up. BuildOggCommentPacket joins the ID, the comment body and the framing bit and returns the result, whatever its size.

The other formats are getting the shared bounds from TagBounds: FLAC counts its metadata blocks and the bytes in its comment blocks, the ID3v2 code checks the tag size and each frame, and APE checks the tag size and field count. For Ogg I want to use the same constants instead of inventing local ones. Capping the read at std::min(file.Size(), TagBounds::kMaxTagBytes) keeps the packet reader's existing limit logic and its error path. It only lowers the ceiling, so I don't need a separate size check after the packet has been read. For the texts I keep a running qint64 total of the entry sizes and check it against kMaxTagTextBytes before each store. That way the failure names "The texts of the comment header" rather than some later allocation. Pictures and legacy covers stay out of that sum on purpose, because they fall under the overall tag limit and presumably the picture limits, not the text budget.

On write I check the finished packet against kMaxTagBytes, so a save can never produce a header larger than a later read of our own would accept. Because the check runs before returning, RebuildOggFile never starts rewriting.

Tests should pin down three things. A comment packet just over kMaxTagBytes fails, while one at the limit loads. Text entries whose sizes add up to more than kMaxTagTextBytes fail, but the same bytes carried as a picture entry do not trip the text check. A save that would exceed the limit throws and leaves the file unchanged. Whether TagBounds errors propagate through callers unwrapped, the way the APE code rethrows TBoundError, still needs a look on the Ogg path.